When a new folder is saved but one of its own profile writes then fails (the metadata, email address or author update), the row still counts as done and the folder never gets those steps. The row should stay unfinished instead. The next row or cycle that needs the folder should then finish this one rather than leaving it half-made.

Today NewFolderSteps and the setters it calls return nothing. A refused UPDATE on the profile is at most logged, and ProcessRow carries on as if the folder were whole. FolderCreator already keeps an unfinished_ map keyed by place, so a later row that wants the same folder finishes it rather than making a second one. But that map only covers a step that failed inside CreateFolder. The builder's own steps run after CreateFolder returns, so their failures never reach the map. I'll make the steps return bool. ProcessRow then marks the row failed and tells the creator through LastFolderUnfinished().

The creator has to remember the place and folder id of its last CreateFolder, held in last_place_ and last_folder_. Then LastFolderUnfinished can enter that folder into unfinished_ without the builder knowing the keying. last_place_ stays empty when CreateFolder did not get as far as a place, and the call should then do nothing. A warning-only skip is no failure: an empty metadata set, or the wrong library. Nor is an UPDATE that touches no row. Tests should check that a refused profile write leaves the row failed, and that the next row reuses the same folder id rather than creating another.